Each end-to-end test file spells out the tool's expected console text for itself: the banner, the "Path to scan" line, the extensions line and the output-path or failure lines. The failure tests keep their own heading and failure helpers, and other suites repeat the same strings inline. Any change to what the tool prints means editing many copies, and they can quietly drift apart. The failure tests should check the same exact console output as before, including error reports printed ahead of the failure message, but take the expected text from the one shared description that the other suites use.

In this file there are two helpers today. `Heading(root, extensions)` builds the banner, the "Path to scan" line and the "File extensions exported" line. `Failed(root)` builds the "*** Can't output file ***" block with "Output filepath failed: root\search.html". Every test joins them, and the one that stops the write part way also puts the `IO::WriteTextFile` error line between the two pieces. The fault suite has a private `Console(root, extensions, written)` that says the same thing again, and the page, argument and property tests build the text inline, the property test with an optional dark-theme line. I want all of them to use one `ExpectedConsole(root, extensions, written, dark)` from the shared console support, which the property test's new threaded walk can also use.

For the failure file I could call `ExpectedConsole(root, extensions, false)` directly at each site, but one case needs report lines inside the text rather than after it. The fault suite gets around this by cutting at "Output filepath" with substr. I would rather keep a small local `Failed(root, extensions = "", reports = "")` that takes the shared text and inserts `reports` at the position of "*** Can't". The error line then sits exactly where the tool prints it, after the extensions line and before the failure block, and the three other tests become a single call each: `Failed(tree.Root())`, or with ".html " for the hard link and for a symbolic link that gets listed.

The insertion depends on "*** Can't" being in the text. With `written` false the shared function always includes the failure block, so `find` cannot return npos here. The helper should still only ever be used for failed runs, and its comment says so. When `reports` is empty the insert does nothing, so the plain cases give the same text as the old heading plus failure. The link test's `listed` condition and its `<< target` message stay as they are, and so do the checks on status 0, on the 4096-byte page size, and on precious.txt and new.txt being untouched.

What the tests must pin down does not change: the exact console of each failed run, byte for byte. If the shared function drifts from what the tool prints, every suite now fails together rather than one at a time, and that is the point. I should run this file, the fault suite and the property test together, so that the shared text, and the dark-theme line for the property test, match what the tool actually prints.